The test for running a child when our own stdin is closed covers only one case: the child's output is captured and its error stream is inherited. When stdin is closed, the first pipe that run() creates lands on descriptor 0. The same thing can happen when only the child's error stream is captured, and that case is never exercised. A mistake in how run() wires that pipe would go unnoticed. The test should also prove that a child's stderr captured this way reaches the parent intact, with the child's stdout inherited.

Today the child helper has a "run-without-stdin" mode. It closes stdin, switches itself into "echo-args", and runs itself with stdout captured and stderr inherited. Then it writes the captured stdout back on its own stdout. The parent test, RunsChildrenWhenItsOwnInputIsClosed, expects exactly one NUL-separated argument back: "through the first descriptor". This pins down only the layout where the stdout pipe takes descriptor 0. With stdout inherited and only stderr captured, the stderr pipe becomes the first pipe and takes descriptor 0. That path can break on its own, for example if descriptors are remapped or closed in the wrong order, and nothing checks it.

To cover it, the grandchild has to write its arguments to stderr. I'll extend the existing echo branch so it also accepts "echo-args-to-stderr". It picks platform::write_stdout or platform::write_stderr once, based on the mode, and then emits each argument followed by a NUL as before. Reusing the branch keeps both modes byte-for-byte the same except for the stream. That beats a second copy of the loop that could drift. In the "run-without-stdin" mode, after the first run, I'll set the child variable to the new mode and reuse the same spec. I change its args to "errors through the first descriptor", inherit stdout and capture stderr. Then I forward stderr_bytes, or the error text, onto stdout. stdin stays closed across both runs, so the second run also starts with descriptor 0 free. The comment should say which pipe takes descriptor 0 in each layout.

The parent test then expects two strings, in order: "through the first descriptor" and "errors through the first descriptor". The two runs' outputs are concatenated on stdout, and split_nul separates them. A failure shows up either as a missing second element or as error text where an argument should be.